The test helpers carry two separate RAII wrappers around GMP's mpz_t. The general test support has Mpz, and the elliptic-curve reference header has its own EcMpz. There are also two pairs of BigInt↔mpz conversion routines: ToMpz/FromMpz and EcToMpz/EcFromMpz. They do the same job in slightly different ways, so tests that mix the curve reference with the general helpers have to juggle two types. I want one shared wrapper type and one pair of conversions that every test uses, including the modular-exponentiation tests, with no change in what those tests check.

The modular-exponentiation test file is built on test::Mpz. PowMatches, ExponentsFor, BasesFor and several TEST bodies declare Mpz locals, and two helpers return std::vector<Mpz> that the main agreement test iterates over. Mpz has a default constructor, a constructor taking a long (used for R(1), v(0) and list.emplace_back(v)), copies cleanly into vectors, and converts implicitly to mpz_ptr and mpz_srcptr so it can be passed straight to mpz_powm, mpz_mod, mpz_setbit and similar. The curve reference header declares EcMpz, which has the same shape plus operator-> so GMP macros such as mpz_sgn can reach into the structure. It also has EcToMpz and EcFromMpz, which duplicate what ToMpz and FromMpz do in the shared test support.

The problem is duplication. Two types and two conversion pairs can drift apart. The curve versions already differ in detail: EcToMpz checks BigIsNegative and imports without an empty-length guard, while ToMpz sets zero when Length is 0 or Words is null. I am consolidating both into one wrapper named MpzValue in its own support header, next to MpzFromBig and BigFromMpz. The old names ToMpz and FromMpz were ambiguous about direction and too easy to collide with, and Mpz as a bare type name read too much like GMP's own.

I could instead keep Mpz and make EcMpz an alias of it. That would leave the conversion functions split and the naming unclear. A clean rename keeps each call site explicit. It costs churn in every test file, but the edits are mechanical.

For this file the work is only type substitution. Every Mpz becomes MpzValue: the using-declaration, the locals, both vector return types and the element types the caller stores them in. The file does no BigInt↔mpz conversion of its own. It goes through Pair::Set and test::BigMatches, and both of those move to the new conversion in the support code. MpzValue has to keep everything this file relies on: the long constructor, copy construction and assignment for push_back and emplace_back into std::vector, and the implicit pointer conversions. I believe it does, but I should confirm the new header before building. The types RandomModulus and RandomResidue take also need a check.

Edge cases are the same as before. Zero bases and exponents, negative bases and bases at least as large as N all pass through unchanged, because only the type name changes. The one thing to watch is whether the unified MpzFromBig treats a zero-length BigInt the way ToMpz did. BigMatches depends on that, and exponent 0 produces a result of 1 while base 0 produces 0. The old curve conversion checked the sign through BigIsNegative while ToMpz looked at Sign directly. These should agree for valid records, but it is worth checking.

No new test is needed here. The existing suite is the check: AgreesWithGmpOnEveryMethodAndSize, MontgomeryFormOfOneWord, WordExponentAgreesWithGmp and the aliasing test should all still pass against GMP. The curve tests exercising RefFromJacobian with the shared conversion confirm the merge did not change behaviour. A small round-trip test of MpzFromBig and BigFromMpz on zero, negative and multi-word values would pin the unified conversions down directly.